The window's playback commands still go through the media view. Seeking by keys calls the view's own seek, and the readout's speed comes from reading back the speed slider. The rate and seeking should come from one source that holds the playback state, so what is shown matches what actually plays.

Today PlaybackCommands::seekBy forwards to MediaPlayView::seekBy. readoutText takes the rate by running the speed slider's float value through MediaPlayView::rateForSpeedValue. Both treat the widget as the owner of playback. The view now holds a PlaybackController, which owns state, time, rate and seeking in seconds, and the view only displays them. The view's seekBy is going away, and the slider's value can lag or be moved while the view is showing a rate. So the commands should ask the controller directly, through m_player->controller(). I could keep deriving the rate from the slider, but that duplicates the mapping, and it breaks if the rate is set from somewhere other than the slider.

I need to include the controller's header. The m_player null checks stay as they are. The time label text still comes from the control view. A test should pin two things. A seek key moves the controller's time. The readout shows the "×" suffix only when the controller's rate differs from 1.0 by more than 0.01.